The inference window's indicator and secondary-block views work only from the statistics object. That object keeps none of the game's secondary numbers, so anything that depends on them can come out empty or wrong. This affects the all-indicators grid, the per-period secondary blocks in the stat-all view, the number tables, rank charts and filter trends. These views should take the secondary numbers from the loaded game's draws, and should still behave sensibly when no game is loaded.

Right now OptAll_Click fills each cell by calling IndicatorTableValue(m_stat, p, c, mode). OptStatAll_Click lazily builds a CNumberTable for each secondary kind from m_stat, Sizes(), Names() and a one-period setup at P. Neither call has any source for the secondary area other than m_stat, and the statistics view keeps none. I am adding a const helper, Secondary(), to FInfer. It reads Mmain().CurLottorData and, when a game is present, returns a SecondaryDraws built from the game and m_stat.CustomStat(). Otherwise it returns an empty SecondaryDraws, so a missing game yields an empty value rather than a crash. The CNumberTable constructor, IndicatorTableValue, RankChart and GetFilterArray then take this value alongside m_stat. I could instead reach into CLottorData inside each analysis function, but keeping the analysis layer free of the shell's current-game lookup is cleaner.

In both click handlers I compute the draws once, before the loops. OptStatAll_Click's lambda can build up to nine tables, and OptAll_Click calls IndicatorTableValue for every row and every column after the first. Rebuilding per cell would be wasteful, and every cell then sees the same snapshot. BuildNumberTable, OptStat_Click and OptFilter_Click build a single table or series per call, so they call Secondary() inline. The header needs the secondary_area include and the declaration. A test should check that indicator values for secondary kinds match the game's draws at a period. It should also check that with no current game the tables still build from empty draws.